Measuring how far a program's path deviates from the drawing spends more time than it should in two places. Hashing a piece for its path key is done a byte at a time. Every per-shape check also builds a search tree over the path by sorting pieces, even though the path's pieces already come in order along the plane. I want both to be cheaper while giving exactly the same deviation answers.

Today pathKey runs FNV-1a over the fields of a Piece (sweep, radius, endRadius and the fields before them), one byte at a time. That is eight multiply-xor rounds per double. I can instead fold each field's 64 bits in whole: xor the bits in, add the golden-ratio constant, then run the splitmix64 finaliser. That is two multiplications per field and still mixes well. The keys change value, so if anything stores or compares pathKey results across runs, that needs a look. Within one run only consistency matters, and equal fields still give equal keys. The seed moves from the FNV offset basis to 0x9E3779B97F4A7C15.

The second cost is in finishShape and measureShape. Both build a PieceTree from the path just traced. PieceTree::build calls nth_element on box centres at every level, alternating axes. A path's pieces arrive end to end, so neighbours in the list are already neighbours in the plane. Splitting the list at the middle as it comes gives usable, if looser, boxes without sorting. I'll give the constructor an inOrder flag that defaults to false, so drawing_.tree and every other caller keep the sorted build. Only these two path trees will pass true. Correctness doesn't depend on how tight the boxes are, because the tree only prunes with them. A path that jumps back and forth just searches more slowly.

Tests should pin down that farthest gives the same worst deviation over a shape with and without inOrder, including a path that doubles back on itself and a path with one piece. They should also check that pathKey tells apart pieces that differ in a single field, and that it hashes -0.0 and 0.0 differently because their bits differ.